Some POP3 servers give the same UIDL to several different mails. Today, once one of those mails is stored, the others with that id are counted as already stored and are lost. Every such mail should be stored and deleted, the same as on a server without UIDL.

In ReceiveAll I fill uidls_ with each usable id and collect them in onServer. Later, whether a mail counts as already known is probably decided by its uidl being found among the received ids. When the server repeats an id, storing mail 1 under "same" makes mail 2 with "same" look stored already. So it is skipped, and it may still get deleted. An id that several mails share does not identify any of them. I could try to make ids unique by adding the message number, but that would not stay stable across checks once earlier mails are deleted.

So I detect duplicates in the first pass by tracking a shared set. Then I clear every uidls_ entry whose id is shared, so those mails take the path used for servers without UIDL. I still keep the shared ids in onServer. They are really on the server, and keeping them there stops the gone-detection from treating them as vanished. The empty slot at index 0 stays empty. A test with ids "1 same, 2 same, 3 other" should show all three stored, none counted as already stored, and deletes committed for 1, 2 and 3.